The binary files say their little-endian layout is written down once, but in practice it isn't. Each writer, decoder and printing tool lists the cell and entry fields in its own order, with its own width-specific helpers, so the three can drift apart without anyone noticing. Name handling isn't pinned down either: a name too long for its 16-bit length field, or a negative length in a file, has no single defined behaviour. Record order, record sizes and name rules should be stated once and shared by all three, on any host.

Today the packing file offers one writer per width: put_u8, put_u16, put_i16, put_u32, put_i32 and put_f64. Lettore mirrors them with get_u8, get_u16, get_i16, get_i32 and get_f64, all built on get_le, plus get_bytes and a posizione accessor. Each returns an optional, and the private map helper narrows the value. That covers single values only. The order of a Cella's or a Voce's fields, and how the name is framed, live wherever a caller strings those calls together. The header comment claims one place for each layout, but the code only gives one place for each width.

That is the real problem. A field list repeated in the writer, the decoder and the printing tools can disagree quietly, and a wrong width passes review because put_u16 and put_u32 look alike at the call site. So I want each record's field order written once as a visitor, campi_cella and campi_voce, that calls f(name, field) in file order. The names are for the tools that print the files. Then every reader and writer walks the same list, and each field's width comes from its declared type in model/modello.h, not from which helper a caller picks. That means this header now includes the model.

It also means the primitives have to be chosen by type. Writing is one metti template for any integral type, which casts to the unsigned counterpart and emits sizeof(T) bytes low first, plus a string overload. Reading is Lettore::prendi(T&) for integrals, a string overload and a double overload that bit_casts a 64-bit read. I'm switching the readers from optional returns to bool with an out-parameter, because a visitor hands over a reference to the field and a bool is easy to chain. I'm not writing a metti for double: the record visitors don't need one, and scrivi_u64 stays for buffer encoding. Any caller of put_f64 still needs a look.

The name is the edge that needs care. On disk it's a signed 16-bit length followed by the bytes, with no terminator. On writing, a name longer than 32767 is cut to nome_massimo, so the length field and the byte count can't disagree. On reading, a negative length is rejected, as is a length longer than what remains. A failed integer read consumes nothing. If the string read fails after its length, pos_ has still moved past the length, but since that whole record is bad anyway, I'm accepting it.

Sizes come from the same list. dimensione_cella is computed by summing sizeof over campi_cella and is static_asserted at 15, so a type change in Cella breaks the build instead of the files. An entry's size depends on its name, so dimensione_voce_vuota is a plain 34, the name counting 2 for its length. For the line data I'm adding dimensione_valore for a tagged value: a 2-byte tag, plus 2 for intero, 8 for doppio, nothing otherwise. Removing posizione, get_bytes and every put_/get_ name means each caller in the writers, decoders and tools has to move to metti, prendi or the visitors. I'll find them through the compiler.

Tests should round-trip a Cella and a Voce through metti and prendi via the visitors and compare every field, including negative values in signed fields. They should check that an encoded cell is exactly 15 bytes and an entry with an empty name is 34. A name of 32768 bytes should come back 32767 long. A buffer with a negative name length, or one shorter than the declared length, should make prendi return false, as should a truncated integer.